After each metrics scrape, the exporter's resident memory stays high. With thousands of devices, a scrape builds and frees megabytes of metric families and text, but the process keeps that freed memory and does not return it to the system until some later point. The memory should go back to the system as soon as each scrape finishes.

Right now the gate registers only a begin_request callback (beginRequest) and a log_message callback with civetweb, so nothing runs when a request ends. A scrape on telemetryPath_ serializes every family into one large string and then frees it. glibc's allocator keeps those freed chunks in its arenas instead of handing them back, so RSS stays at the peak. The simplest fix is to call malloc_trim(0) right after the scrape. The end_request hook is the place for it, because civetweb calls it once prometheus-cpp's handler has finished and its buffers are gone. Trimming in beginRequest would fire before the allocation, so it would be too early.

I only trim when the request's local_uri equals telemetryPath_. That way other paths don't pay for a heap walk. I also guard against a null gate, a null request info, and a null local_uri. The header needs a static endRequest declaration. malloc.h is glibc-specific, so non-glibc builds probably need a look. A test should pin down that a scrape request reaches the trim and a request to another path does not.